The sky-gradient test that claims analysis does not depend on the worker count proves nothing today. Both the single-worker analysis and the normal one run under the one-worker limit, and only the blue channel of the fitted model is compared. The test should compare a one-worker analysis against one using all workers, across the whole model, so a parallelism-dependent fit gets caught.

In RegionsAndPreviewScaleShareTheModel, the `par::ScopedWorkerLimit one(1)` is declared in the same block as both `g->analyze(sky)` and `f->analyze(sky)`. It therefore stays in force for both calls, and the two models come from identical single-worker runs. The only check is `inv_b`. Afterwards `f` is analyzed again outside the block, which is probably why nobody noticed: the rest of the test still ran on a full-parallel model. I will put the limit in its own inner scope around just `g`'s analysis. Then `f` analyzes with the default worker count, and the comparison is between one worker and many.

Because `f` is now analyzed unrestricted inside the block, the second `f->analyze` after it is redundant, and I drop it. The preview and region checks that follow keep using the same model. I will bind both models as `SkyBackground` references and compare `inv_r`, `inv_g`, `inv_b`, `ref_rgb` and `ref_luma` with exact equality. That pins down bit-identical results, not approximate ones. If the reductions reorder floating-point sums by worker count, this is exactly what should fail.